A FIFO tap answers "already selected" for any pair whose identifier comes before its cursor. It does this even for pairs it never delivers itself: pairs meant for the tap of the other kind, lemmata, and one-parent pairs. A barrel that trusts that answer then drops a pair that is still waiting elsewhere. The tap should report a pair as delivered only if it would really have delivered it.

Today fifo_Unter returns 0 while the tap is started or asking. Otherwise it only compares (i, j, pos) with the cursor lexicographically. Everything ordered before the cursor counts as already passed, whatever its shape and whichever tap is responsible for it. That is right only for the pairs this tap actually enumerates. The rest are handled by the other kind's tap or arrive some other way, and a barrel told they were selected can lose them. So before the ordering comparison I add a responsibility check, fifo_Zustaendig. I prefer that to changing the cursor ordering, because the ordering itself is correct for the pairs the tap owns.

The check has three cases. For axioms (i == 0) it needs j == 0 and pos between 1 and AX_AnzahlAxiome(). It then copies the axiom, classifies it with Z_SeiteIstEqTerm, and frees both terms again. For i < j the pair is a victim, decided by whether fi is a wrapped inequation. For i ≥ j I count the wrapped parents: kind 1 owns pairs with none, the other kind owns pairs with exactly one. Missing facts and j == 0 for non-axioms return false.

A test should check each case against the kind: an axiom of each class, a victim, pairs with zero, one and two wrapped parents, and a lemma. Separately, ProverLauf now passes -auto off so the structure search does not disturb these comparison runs.